The fake main window in the tests carries its own copy of the logic that pulls a pending message out of a link's queue. Other tests need the same step, and the copies can drift apart. Tests should share one tested way of taking a pending message.

Today the fake window's TakePendingMsg asks the link for the message through findPendingMsg. It then walks link.pendingMsgs to find that pointer, moves it out of the list, erases the list entry and returns it. When nothing matches it returns nullptr. The logic is correct, but it sits inside one test double. New dialog tests, probably those for the send window and the history deletion work going in alongside, need the same "take the pending message for this QID" step. Copying the loop again would leave several hand-written queue manipulations that all depend on the layout of pendingMsgs.

I'm moving that loop into a takePendingMsg(link, qid) helper in the tests' support directory and having the fake delegate to it. I keep the recorded call string, including "none" for a null qid, so existing call-order expectations don't change. The helper has to keep the same edge cases. It returns nullptr when nothing matches, leaves the rest of the queue in its order, and removes exactly the one entry that findPendingMsg selected, not just any entry with that qid.